The run-time dispatched kernels each spell out their own target attribute strings, and these strings disagree across files. For example, one AVX-512 kernel leaves out avx512vpopcntdq and popcnt. Each level's kernels should be compiled for exactly the instructions the CPU probe requires of that level, consistently everywhere.

In this file, count_popcnt and count_avx2 repeat count_all under hand-written target("popcnt") and target("avx2,popcnt") attributes. Other files have their own copies of these strings. Some of them drift: and_avx512 says only "avx512f,avx512vl,avx2", while plane_counts_avx512 lists a longer set. So the compiled feature set for a level depends on which file wrote it, not on what the probe checks before choosing that level. I want one definition per level in the dispatch header, where MERU_X86_DISPATCH already lives. I'll add MERU_TARGET_POPCNT, MERU_TARGET_AVX2 and MERU_TARGET_AVX512 there, built from text macros that repeat the lower level's features. Every kernel then uses these macros instead of literal strings.

The AVX2 text gains bmi and the AVX-512 text gains dq and bw. That is only correct if cpu_level really checks those bits before picking a level, so I still need to confirm that against the probe. I'll also add push/pop pragma helpers for code blocks that need a whole level. A test should run each kernel against the generic one on the same input and check that the results are identical. It should also check that the chosen level never exceeds what the probe reports.